Users who design their own function in the own-function editor can see it but have no way to hear it. The sound command should play the own function's ideal wave, the way `Bwav` plays a built-in function's item, and report a missing output device just as `Bwav` does.

At present the sound module has `wav_file_click`. It checks `device_present` against the dialogs and the audio output, looks up `resources::sound_item(fktnr)` by function number, and plays it if the item is not empty. It also has the partial-sum sound. An own function has no function number and no stored item, so nothing here can sound it. I add a `play_own_sound(const model::OwnFunction&, ...)`. It takes its bytes from a new resource, `resources::own_sound_item`, which builds the wave in the sound items' format. That keeps playback identical to the built-in items, and I avoid the other option of bending `wav_file_click` with a fake number.

The device check stays the same, so a missing device brings up the same message. I don't check for an empty item, because the generated item is presumably never empty. The header needs `model/own_function.h`. A test with the recording audio and dialogs should pin two things: with no device, the usual message appears and nothing plays; with a device, the played bytes equal `own_sound_item(f)`.